When a form post has more fields than the limit, the input reader quietly drops the rest. When the body is larger than the limit, it quietly ignores the whole body. The request then goes on and acts on a partial form, which can run the wrong action. Either case should be recorded so the request can be refused with a clear message. The log's password masking should match field names the way the form holds them, so encoded names like "%50assword" are masked too. A tab in escaped HTML should render as two blanks that follow the alternation of the blanks around it.

Today `ParseFormData` stops its loop once `m_formFields` reaches `kMaxFormFields` and says nothing. `ReadFormBody` lumps an oversized `CONTENT_LENGTH` in with "no body" and just returns. In both cases the caller sees an ordinary set of variables and cannot tell that anything is missing. I want the reader to keep a record of why the form was not taken whole, in `m_overflow`, so the request layer can refuse before logon, session or any action. I am not simply raising the limits, because that only moves the edge. Pressing on with the truncated form is exactly what has to stop.

The field check must run just before a field would be added, and only for non-empty pieces. That way a form with exactly `kMaxFormFields` fields, or one padded with "&&", is still accepted, and the first real field past the limit marks the overflow and returns at once. It no longer walks the rest of a huge body. The query and the body share the one counter, so an excess in the query alone counts as well. For the oversized body, the other early returns (zero length, no stream, wrong content type) stay silent, because they are not overflows. Only the length check moves out and sets `BodyTooLarge`, and nothing is read from the stream.

The log masking of password fields probably compares the raw query name, so an encoded or image-button-suffixed name escapes it. I am pulling the ".x"/".y" stripping out of `AddFormField` into a helper. I am also adding a function that decodes a raw name exactly as `AddFormField` does, so the log code and the form agree on names. `UrlDecode` works in place and shortens the text, so the returned string has to be resized to the new length. The tab case in `EscapeHtml` currently writes "&nbsp; &nbsp;" and breaks. I am changing it to write two blanks whose order depends on `hardSpace` and to continue, skipping whatever follows the switch, so the alternation carries through. What that following code does to `hardSpace` still needs a look.

Tests should cover these cases: both sources together exactly at the limit give no overflow, one field over in the body and one over in the query alone do overflow, and the count never exceeds `kMaxFormFields`. A body one byte over the limit should be marked and left unread in the stream. The name decoding needs cases with percent escapes and with image coordinates.